Rescanning a large library is slower than it needs to be. Every folder in the tree is read from disk twice: once to find which folders hold known images, and again to list those images with their stamps. Each folder's catalogue records are also loaded into a hash table just to pair them with the files on disk. On big trees, and on slow or network disks, this repeated work dominates the scan. Each folder should be read only once per scan, and matching against the catalogue should be cheaper. Results must not change: same folder order, same added, changed and removed files.

Today the search side gets a flat list of folders holding known files, in depth-first order, probably from the recursive folder enumerator. It then hands that list to TFolderLister, which calls ListKnownFiles on each folder on worker threads. So every directory is opened once to discover the tree and again to list and stat its images. ListKnownFiles already walks every entry of the folder, so it sees the subdirectories and throws them away. I want it to report them too, through an optional out-parameter that defaults to null so existing callers stay as they are. It should skip names starting with a dot, which also drops "." and "..". It should not add DT_LNK entries, matching the rule that symbolic links to folders are not followed. It should sort the result. Whether ForEachEntry ever passes DT_UNKNOWN for directories still needs a look, because such folders would silently drop out of the walk.

With subfolders coming from the same listing, the lister can become a tree walker, TTreeLister. It starts from the root, queues each child as its parent is listed, and hands folders to the caller in depth-first order with parents first and children in name order. Folders that have no known files are skipped. The caller loop that used Count, Folder and Take has to be rewritten around Next. Listing should still run only a bounded distance ahead of the caller, counted in folders listed against folders taken. The 256 limit belongs to the new walker.

In CheckOne, the per-folder unordered_map costs a hash and an allocation per record, and leftover entries are what counted as gone. ListKnownFiles already returns files sorted by name in byte order. Every path in a folder shares the same key prefix, so path order equals name order. If FilesOf returns records sorted by path as memcmp sorts, which I need to confirm in the catalogue's query, one merge pass pairs them. Records whose path sorts before the current file go into a gone list. An equal path with an equal Stamp is moved into current. An equal path with a different stamp, or a file with no record, goes to todo. Records left at the end are gone too. std::string's operator< compares through char_traits<char>, which compares as unsigned char, so bytes above 0x7F order the same on both sides. If the two orders ever disagreed, unchanged files would be recomputed and records wrongly deleted, so this assumption is the important one.

The rest of CheckOne stays as it is, except that the "nothing changed" fast path tests gone.empty(), and deletion walks gone. Only paths are kept, because the old loop ignored the stamps of vanished records.

Tests should cover a folder with files that are unchanged, changed, added and removed, using names whose byte order differs from case-insensitive or locale order, such as uppercase against lowercase and non-ASCII bytes. For each one they should check Removed, todo, and what ends up in current. For ListKnownFiles, subfolders must come back sorted, without hidden folders or linked folders, and be unchanged when the pointer is null. For the walker, a nested tree must come back parent-first in name order, skip empty folders, and list each folder exactly once.